Display-list compaction can blow far past its per-frame processor budget when the chunk it has to recompile is very large. The first chunk of a frame is always rebuilt, whatever it costs, so one big chunk makes a visible hitch. I want no single frame to pay much more than the compaction budget. Huge chunks should be left alone rather than recompiled mid-frame, and the cost per vertex that compaction learns should be visible in the stats.

Today CompactLists walks the chunks of the generation that ListStorage wants compacted. It stops at a chunk whose expected cost, listVertices times compileMsPerVertex, would overrun what is left of the 1.5 ms budget, leaving it for the next frame, but only when it is not the frame's first. The first chunk always runs, so a huge one can cost several milliseconds. I will cap it by vertex count rather than by expected time, so that which chunks get moved does not swing with the measured rate. The rate is about 0.1 to 0.2 us a vertex, so 8192 vertices is roughly 1 ms.

A chunk above the cap is never recompiled here. Its generation then has to stop being asked for, or compaction would spin on it. So ListStorage gets a way to set a generation aside. Its dead vertices stop counting toward the limit until it loses another list, because that deletion may be the very list that held it back. Tests should pin down the skipping, the recounting and the reset.

I also publish compileMsPerVertex as compaction.msPerVertex, and the header comment becomes "at most about 1.5 ms".